Binning a column currently needs all of its rows in one place. Cut points come from the sorted sample, and the exact rule for them is private to the binning code. That rule covers the fractions used, the rank and neighbour lookup, the interpolation with its fallback when infinities give NaN, and the deduplication. We want to bin a column whose rows are split across shards, possibly in other processes, and get exactly the bins the single-sample path gives, whatever the split or row order. That only works if both paths apply one rule, bit for bit.

Today `percentile` maps a fraction t to a rank with `rank_at`, which is t·(n−1). It takes the floor with `lower_position`, clamped to [0, n−1], and interpolates between that sample and the next. If the result is NaN, as happens with inf − inf or inf·0, it falls back to the lower sample. `categorical_cuts` first tries a bin per distinct value. When there are too many, it uses fractions i·100·2⁻¹³ / 100 for i from 1 below `kMaxCategoryBins`. `ordinary_cuts` uses q = `max_bins`, or max(`max_bins` − 1, 2) when values are missing, with fractions ((i·100)/q)/100. Both finish with `sort_unique`.

A sharded binner has to reproduce these numbers exactly, or its edges drift from `build_bins` by an ulp and rows land in different bins. So I want the rule in one shared header, included by this file and by the sharded code, and not written out twice. I keep the fraction expressions exactly as they are, multiply by 100 and divide back included. Reducing them to i/q would look cleaner, but it can change the last bit of some fractions and therefore the edges. The header's `ordinary_fractions(max_bins, has_missing)` and `category_fractions(kMaxCategoryBins)` return the same lists the loops build now. `interpolate(lo, hi, x, j)` keeps the NaN-to-lower fallback. The comment explaining that fallback belongs with the shared function now, not in `percentile`.

Edge cases to keep: n == 1 still returns the only sample before any rank is computed. The upper neighbour stays clamped to n − 1. With missing values and small `max_bins`, q still never drops below 2. Infinite samples must still give the lower value, not NaN. `ordinary_cuts` still gathers the wanted positions {0, n−1} plus each j and j+1 from the same fractions, so the partial-selection logic is untouched. I should check that nothing else in the project had its own copy of `sort_unique` or these helpers that would now clash with the header.

Tests should check that the shared fraction lists equal the old inline expressions bit for bit, across a range of `max_bins` with and without missing values, and for the categorical case. `percentile` should still return the lower sample around infinities. Most important, the sharded path should give the same edges as `build_bins` on one column, however the rows are split and ordered. That includes a categorical column with more distinct values than `kMaxCategoryBins`, and samples containing ±inf.